Tests that use the temporary program directory can still write into the real user's cache folder, for example the tempo cache. Running the test suite should leave a developer's actual cache untouched, so each test's cache needs to live inside its own temporary directory.

Right now TempProgramDir only points the program directory at the temporary folder through Paths::setProgramDir. Config, relative sample folders and the libvlc include folder already resolve there. The user cache location is separate, though: it probably comes from XDG_CACHE_HOME or the standard cache path. So anything that caches during a test, such as the tempo cache, lands in the real home directory, and entries from earlier runs can leak into later tests.

I could add a separate override in Paths for the cache folder, but redirecting XDG_CACHE_HOME to path()/cache in the constructor covers every consumer that honours that variable, with no change to library code. Whether every cache consumer really reads XDG_CACHE_HOME still needs a check. The destructor has to restore the old state exactly. If the variable was set before, even to an empty value, I put that value back. Otherwise I unset it. That means recording both the previous value and whether it was set, in new private members of the class, and updating the header comment to mention the cache. A test should check that cache writes end up under path() and that the environment is unchanged after the object is destroyed.